The run journal keeps one JSON line per converted file or page. Today that line holds only the input, its size, the output's dimensions and depth, and timing. An archive that documents a migration needs more than that. It needs the source format's PRONOM identifier and the source's own width, height, depth and palette size. It also needs the output format's PRONOM identifier and palette size, how the read-back verification ended, the PSNR of a lossy output, and which program version made it. These should be written in a form that reads the same in any locale and parses back.

The journal code serializes a JournalRecord through the kFields table. Each entry pairs a JSON key with a pointer to a member, held in a variant over string, int64, int32 and JournalStatus members. journalLine visits each field and writes it quoted or as a plain integer. parseJournalLine visits the same table to read the values back. recordOf fills a record from the SourceFile and the ConvertOutcome, taking the output's width, height and written depth. It records nothing about the source picture, the formats' identifiers, the verification result or the producing program. So a journal cannot serve as preservation metadata for the migration.

Because the table drives both directions, I can add the new fields as table entries and get writing and parsing for free. That is better than special-casing them in journalLine. Most of the new fields are strings or int32, which the variant already covers. PSNR is the exception: it is a double. I add a double member type to the variant. The writer then needs a branch for double, and so does the reader, which gets a decimal() method on the scanner using strtod. The table grows from 12 to 22 entries.

Writing the double is the delicate part. printf-style and stream formatting follow the C locale's decimal separator, and a comma would break the JSON. So I format it myself with decimalText. It rounds value×100 with llround and builds "whole.rest", zero-padding rest below 10. That gives two places, which is enough for dB. PSNR is only set for a Measured verification and is otherwise 0, so negatives are not expected. A negative value would format wrongly, because the sign of rest would come through. The strtod used to parse it back is also locale-sensitive; I accept that for now. The parse also fails only when nothing is consumed or errno is set, which keeps it lenient.

For the source side, recordOf must not load the whole picture again. A readSourceHeader helper in the source-page code reads only the PCX header, locating the page's start through the DCX offset table when the file is multi-page. When it returns true I take the width and height from the header and compute depth as bitsPerPixel×planes. The source palette is 2^depth for depths up to 8, else 0. The PRONOM id comes from a new pcxPronomId that maps version bytes 0, 2, 3, 4 and 5 to fmt/86 through fmt/90, and any other version to an empty string. If the header is unreadable, these fields stay at their defaults.

The output side comes from the ConvertOutcome, which has to gain verification, writtenPalette and outputPronom. writeFinishedPicture takes an optional outcome pointer. When one is given it records the format's pronom and the written bitmap's colour count. When the plan verifies outputs, it goes through writeVerified. convert reports a verification reason instead of the generic save failure when one exists. The output fields are copied only when the outcome converted, inside the existing branch. Verification, psnr and program are set for every record. The program comes from kProductTitle, and verifyStatusName supplies the status text. The dialog also reports how many files failed verification.

Tests should pin down the round trip of a record with every new field through journalLine and parseJournalLine. They should check the exact text of psnr for values such as 41.27, 30.05 and 30 ("30.00"). The PRONOM mapping needs a check for each known version and for an unknown one. A DCX page's header must be read from its own offset. An unreadable source must leave the source fields at zero and empty.